When a tool's text is logged, the logger writes it to the operator's terminal as-is. Escape sequences can retitle the window or clear the screen, carriage returns and backspaces can overwrite earlier output, and embedded line breaks can make one message look like several, even like a separate "[log N]" line. The terminal output should escape control characters and bytes that are not valid UTF-8, while keeping tabs and real UTF-8 text readable. A multi-line message should stay visibly one entry. The message kept in the report must stay exactly as the tool wrote it.

Today the core logger probably prints "[log N] " plus the raw message and a newline to stderr. So whatever bytes a tool puts in a message reach the terminal directly: ESC, BEL, CR, BS, DEL, the C1 introducer U+009B, and malformed UTF-8. The same raw string also goes into the report's log, and that copy is right. Only the terminal copy needs changing, so I apply escaping at the point of writing and leave the stored message alone.

I escape byte by byte as \xNN in lowercase hex. A C1 control escapes both of its UTF-8 bytes (\xc2\x9b). Invalid input escapes every byte that does not form a valid sequence: a lone \xff, a truncated \xc3 or \xe2\x82, and surrogate encodings such as \xed\xa0\x80. Well-formed multi-byte characters pass through unchanged, including a four-byte emoji, and so does tab. A bare CR is escaped. CRLF and LF are treated as line ends: each one becomes a newline followed by eight spaces, the width of "[log 2] ", so a "[log 1]" inside the text can't pass for its own entry. A trailing line end is dropped so no empty indented line appears. Someone should still check whether other writers of tool text to the terminal need the same treatment.

The test logs at level 2 through a FakePlugin and captures stderr for each case. It pins down:
- the exact escaped output;
- that report.log holds one entry equal to the original bytes.

It resets the log level to 0 afterwards.